The test harness's per-frame callbacks get the whole GameApp, so every scripted test, and the benchmarks, are tied to the app's internals. Tests should instead get a stable view of the program's state, which they can read and adjust. That way GameApp can be refactored without rewriting every test.

Today HarnessApp's Init and Callback hand `*this`, a GameApp, straight to the FrameCallback. The FrameCallback type in the harness header is changing to take an AppView. Tests like the startup, sound and MIDI ones then read `app.mode`, `app.bank`, `app.midiPort` and `app.soundSilent` through that view. The mode type is now called ScreenId rather than AppMode. So this runner has to build an AppView over itself and pass that. I construct it in Init, after GameApp::Init succeeds and before the kStarted callback, because the view probably needs a fully initialised app. If Init fails, no view exists, but no callback runs either.

I hold the view in a std::unique_ptr member because it only becomes valid after Init. Adding it to the constructor would be too early. The benchmark's BenchApp gets the same treatment. A test should confirm that the kStarted callback and the later frame callbacks see the same live state through the view, for example a mode set on frame 0 showing up later.